A BIN/CUE disc image today stores audio exactly as the drive returns it. The drive's read offset is ignored, so the image's audio sits shifted from its true place on the disc. Images should carry audio at its true position, offset-corrected as a track rip already is, so they match verified rips.

Right now BinCueImageWriter::ReadSectors passes every chunk straight to drive->ReadRaw. A drive with a nonzero readOffset therefore shifts all the audio in the BIN. Track rips already correct this through the shared audio reader: ReadAudioOrSilence fills with silence where the correction reaches past the disc's start or end, and it counts sectors that stay unreadable. I want the image to reuse that path rather than write a second offset correction of its own. The catch is that data sectors must stay byte-exact raw. Shifting them would break their headers and the mode detection done in TrackType. So the corrected path is taken only when the offset is nonzero and every sector of the chunk lies in an audio track.

A new private helper, AllAudio, decides that. It walks the TOC and reports false if any data track overlaps the range [first, first+count), or if any TOC query fails. A 27-sector chunk that straddles an audio/data boundary therefore stays raw. That is an acceptable small loss of accuracy next to the risk of corrupting data sectors. Silent sectors are added to failedSectors, and the stop flag is honoured. The header comment also needs updating. Tests should check that an image of an all-audio disc read with an offset matches the image's true audio. They should also check that data tracks stay unchanged, and that silence is counted at the disc's edges.